The C++ sources, tests and benchmarks don't follow one layout. Some constructors pack their member initializers onto shared lines. Trailing comments are padded into columns. Many statements and string literals run past the width the rest of the code keeps to, and long argument lists are wrapped in different ways from file to file.

I'd like the whole codebase brought to a single consistent style, with no change in behaviour. Reviews should show only real edits, not layout noise, and any formatter run afterwards should leave these files untouched.

Right now this test file is formatted by hand, and it shows. The `Membro` constructor puts several initializers on each continuation line and closes with a separate empty brace pair. The comments after `tratamento`, `ministerio`, `validade` and `campo15` are padded with extra spaces so they line up. The `Database::createFile` assertion in the fixture setup is one long line. In `queue`, the INSERT literal and its parameter list are packed into a few dense lines. The other files changing alongside have the same problems: long `IniFile(...).readString`/`writeString` chains, `QStringLiteral(` openings whose argument sits on the next line, and a bairro table written as a free-flowing list.

The cause is that nothing enforces a single layout, so every file reflects whoever last touched it. I could fix this test by hand, but that would only move the drift around. The better course is to settle on one style and apply it mechanically everywhere: a tighter line width, one member initializer per line with a leading comma, `{ }` for empty bodies, and a single space before trailing comments with no column alignment. Breaking long calls after the opening parenthesis or before a member access follows naturally. Doing it tool-wide means later diffs stay clean, which a one-off manual pass in this file would not guarantee.

The point that needs care is that this must be purely cosmetic. In `queue` the SQL literal is re-split at a new place, between `'1980-03-09', ` and `'12.345.678-9')`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the final statement text must be identical. I'll check that no space or comma is lost at the seam. The same check applies to every split literal in the data module: the `EntryColumns`, `EntryPeriod` and `MembersWithGroupAndChurch` strings, and the member list select where `TBL_MEMBROS.ESTADO_CIVIL, ` now lands on its own line. The empty lambda passed to `createFile` and the parameter map entries have to keep their exact contents. Only the whitespace around them may change.

Every other source file, test and benchmark has to be reformatted in the same pass, or the tree ends up half-styled. The benchmark's `createChurch` body in particular is probably re-indented wholesale, which will make that part of the change look large. I should read it as whitespace-only and confirm that nothing moves semantically: no statement reordered and no parameter name altered.

I'm not adding any tests, since behaviour is unchanged. The existing suite must still build and pass as before, covering this `CardChurch` fixture, the data-module tests and the benchmark setup. That is the evidence the split SQL strings still produce the same statements. A follow-up formatter check over the tree should report no differences.